The command-line tool cannot list the serial ports it could talk to. A user has to guess a device path such as /dev/ttyUSB0, while the Com Setup dialog shows the system's ports with what is known of each. I want a `program-cli ports` command that prints the same list, sorted, in the language set in Program.ini. It should print "No serial ports found." when there are none and reject extra arguments. Separately, when a write fails partway, the error should warn that the radio may now hold part of the new data.

Today the CLI tests cover `read` and `write` against a virtual radio. A write whose block is refused, the "write-nak:3" case, ends with only "Communication Error". That hides the important fact. Some blocks already went out, so the radio may hold a mix of old and new data. The GUI side is getting the same warning, so the CLI should match it. The warning only makes sense once a block has been written, so I also want a case where the radio is silent at wakeup ("wakeup-silent"). There the output must stay plain "Communication Error", with no partial-data line. Both cases still expect the file untouched and something sent.

For listing, the dialog already asks a system-ports source, CSystemPorts, for each port's path, description, maker and serial number. The CLI should reuse that source and that formatting rather than build its own list. Then the two never drift apart. Each line is the path, two spaces, then in parentheses whatever is known: the description, then "maker X", then "serial number Y". Parts that are empty or only whitespace are dropped. A port with nothing known is printed as the bare path. That is why the test has an ACM port with a maker of " " and a ttyS0 with no fields. The list is sorted by path, so ttyACM0, ttyS0 and ttyUSB0 come out in that order even when the source gives them differently.

Language comes from Program.ini, the same way the other CLI messages choose it. In the test I write a Program.ini with `[Setup] Language=...` into a temporary dir and point CAppPaths at it. Chinese must use 制造商 and 序列号 for the labels, while the device's own strings stay as given. The empty list prints "No serial ports found." and still exits 0. `ports extra` must exit 2, like the other usage errors.

The test must not depend on the machine it runs on. So I inject the port list through CSystemPorts::SetSource and clear it afterwards. The data-driven column holds a QList of CSystemPorts::Port, which needs Q_DECLARE_METATYPE for the Port type. I clear the source right after the call, before the QCOMPAREs, so a failed comparison cannot leak the fake source into later tests.

The test should pin down the exact stdout text, including the trailing newline, the exit status 0, the rejection of extra arguments, the sorting, and the dropped blank fields. It should also check that the labels follow the configured language. For the write errors, it should check the partial-data line appears only after a refused block and not when the radio never answered.